When the hex view hits an error, for example pasting a file from the clipboard that no longer exists, it shows its own plain critical message box. That box has a different look from the rest of the application's error reporting, and its text is not ended as a sentence. In a test it just sits waiting for a click. Errors from the hex view should appear in the same exception box every other handler uses: the application's title, the stop icon, and the message ended with a full stop.

Today TCustomGrid::ReportException returns a static handler that calls QMessageBox::critical. It parents the box on the active window, uses QApplication::applicationName as the caption, and passes e.what() through unchanged. That skips the application's exception box entirely. So the caption can differ from Application.Title, the sentence-ending that ExceptionBoxText applies never happens, and the test's box capture cannot see the box. A modal box appears and blocks the run instead.

The smallest fix is to have the default handler call Application.ShowException(e). The grid then needs app_application.h and no longer needs QMessageBox. Because the handler stays a replaceable std::function, any code that overrides it keeps working. I could instead install a handler from the main window onto its editor. I prefer changing the default, because then every grid goes through the one box with nothing to wire up. I should still check that nothing else in the grid calls QMessageBox directly.

The main-window test will put a URL to a missing file on the clipboard and press Ctrl+V in FlashEditor. It should assert that exactly one box was recorded, with the text "Cannot open file "<path>". No such file or directory.", the caption Application.Title and the stop icon. It should also assert that the data size stays 4096, so nothing was pasted. If a foreign modal box appears anyway, a 3-second single-shot timer will close it and add a failure, so the test cannot hang. The test must clear the clipboard at the end so other tests are not affected.